Switching a filter to a new impulse response is too heavy for the audio thread. Every switch re-plans the partitions, allocates buffers, runs a forward transform for every partition, and throws away results already computed ahead. The next block then has to recompute all of that at once. Block-length changes also build fresh block partitions mid-stream. I want a way to set a filter up once for a known channel count, response length and longest block. Responses should be transformable on another thread. Switching to one on the audio thread should then be allocation-free and transform-free, and the output should move to the new response without a gap or a spike of work. I also need a way to reset a prepared filter to silence.

Today `setImpulseResponse` does everything in one place. It copies the response, builds the reversed head, and plans the partition sizes: powers of two from `headLength` while they fit, then one tail partition. It makes any partition whose size or offset changed, calls `setImpulseResponses` on each so it transforms its own slice, and clears every queue so the next block recomputes exactly. The block partition is a `shared_ptr`. `processMultiple` builds a new one, with its own transform, whenever the block length moves. All of that allocates, and the transforms are real work, so none of it belongs on the audio thread.

The work that cannot be avoided is the transforms. They can still be done earlier and elsewhere. I'll pull the per-slice transform out of `Partition` into a static `transformTaps`, which zero-pads to twice the size and folds in 1/fftSize. I'll also pull the planning into a free `planPartitions`. Then `prepareResponse` can build an immutable bundle from any thread: taps, head, plan, covered length, the partition spectra, and spectra for each block length 128 << i up to the longest block. A partition stops needing to own its spectrum. It keeps a vector of pointers, `spectra`, that `setImpulseResponses` aims at its own `irSpectra`, and `useSpectrum` repoints the first entry at a prepared spectrum. A switch is then only pointer assignments.

I could instead make `setImpulseResponse` cheaper by reusing buffers. That would still leave the transforms and the queue flush on the audio thread. So the loading path stays, and I route it through the same machinery: it calls `prepareResponse` itself, applies the result without keeping queued results, and keeps the result in `ownResponse` so the pointers stay valid. Exactness on load is kept. On a prepared switch, `applyResponse` keeps the queued results whenever the layout fits. The old response's results then drain over the next partition lengths, and there is no recompute burst.

`prepare` has to size everything in advance. It makes every partition for the planned length and reserves queue room of `maxBlockSize + offset + size`. `reserveQueues` grows the ring while keeping what is queued. It makes one block partition per power-of-two block length with room for twice its size, sizes `headScratch`, and sizes the history for the longest block. `findBlockPartition` looks up the right block partition. A block length nothing was made for, such as a non-power-of-two, still gets a partition of its own, which allocates; that is acceptable as a fallback.

Edge cases matter. A prepared response whose channel count or plan differs from the prepared layout falls back to the loading-style rebuild, and `setPreparedResponse` returns false. If the channel count differs, or there was not exactly one response, that rebuild starts from silence. If a response has fewer block spectra than the filter has block partitions, those partitions transform for themselves. `Partition::process` must cope with a null spectrum or one with fewer channels by writing zeros. `setPartition` must treat channels it lacks as silence. Since `blockPartition` becomes a raw pointer, the header needs the new members: `blockPartitions`, `otherBlockPartition`, `preparedBlockSize`, `ownResponse`, and the partition's `spectra`. I still need to check any other place that resets `blockPartition`. `silence()` clears the history and every queue.

Tests should pin down three things. First, a prepared filter switched mid-stream between two prepared responses matches the old convolution before the split, produces finite output through the transition, and matches the new convolution exactly from the covered length after the split, across the block patterns. Second, a prepared response of another shape returns false and still filters to the direct convolution. Third, a used filter after `silence()` gives the same output as a freshly prepared one.